When no alerts implementation has been installed, CurrentAlerts() quietly falls back to Qt dialogs. That drags Qt widgets into every program that asks a question, including the command-line client. It can also pop up, or block on, a dialog where nobody is there to answer it.

The fallback should show no dialog. It should write the alert's message and informative text to the log, but never what the fields hold, since those may be credentials. It should answer every question as dismissed, so no caller ever goes ahead on it.

Today CurrentAlerts() returns the installed Alerts if there is one. Otherwise it hands out a function-static QtAlerts, and Alerts.h declares QtAlerts, along with a forward declaration of QWidget. So the core alerts header carries a GUI dependency, and any code path that forgets to install alerts ends up in a modal widget dialog.

I'll move QtAlerts into its own header, platform/QtAlerts.h, in the GUI library. In its place as the default I'll add an UnattendedAlerts class.

- `information` logs the message, followed by " - " and the informative text only when that text is non-empty.
- `run` logs the same two texts and returns button -1.
- `run` also echoes each field's initial text, so fieldTexts has the size callers expect.
- It never logs field texts, because a password field may hold something the user typed.

I considered returning button 0, but callers treat the first button as go-ahead, and a question nobody saw must not count as consent. So it is -1.

The application entry point and any GUI tests that relied on the implicit Qt fallback now have to install QtAlerts explicitly and include the new header. That covers the alert-script helper, which should set a static QtAlerts on construction and clear it on destruction. The other places that include Alerts.h for QtAlerts need a look as well.

The test clears the installed alerts and captures the log through SetLogSink. It runs one question, with a plain field and a secret field, and one information alert. It then checks four things:

- no dialog was shown, even inside a QApplication;
- the answer is button -1 and the fields come back with their initial texts;
- exactly two log lines were written, containing the message and informative texts;
- neither field value appears in any line.